This file, which loads and stores showreel scenes, scores a showreel and manages the chosen footage, doesn't match the project's formatting style. Several statements run past the column limit, and short helpers such as `roundedToCents` and `wholeRating` sit on one line, as do some if/else pairs. The neighbouring sources have the same problem. Please bring the file into line with the project's formatter so that it reads consistently and later diffs show only real edits. Behaviour must not change: the same scores, ratings and saved scenes as today.

The showreel code works, but its layout follows a different style from what the formatter produces. `roundedToCents` and `wholeRating` are written as one-line function bodies. The two validation loops in `loadShowreelScenes` put each `if` and its `else` on a single line each. Several expressions run well past the column limit: the sum in `computeShowreelScore`, the `std::any_of` call that builds `castAsMe` in `loadPerformanceFootage`, the `std::find_if` in `unchooseShowreelFootage`, and the loop body in `chosenFootageSum`. Anyone who runs the formatter on this file today gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is that the file was written without the formatter's settings applied. The sibling sources in the same area have the same long lines and one-liners, such as `unionText`, `budgetText`, `negotiationOffered` and the `stable_sort` calls. So this is one pass across a group of files, not a special fix here. I'll let the formatter decide every break rather than wrapping by hand. That keeps the result stable: a later formatter run won't move anything again. I could instead raise the column limit or mark these regions so the formatter skips them. Both would leave the files at odds with the rest of the codebase and push the problem onto the next person.

The main point to check is that nothing changes in meaning. The brace-less if/else in the two loops keeps the same pairing when split over four lines, because each `else` still follows its own `if` directly. In the showreel sum, the break falls only between `+` terms, so the order of evaluation is unchanged. That order matters here: `game.random.randomDouble(0.0, 25.0)` draws from the shared random source, and the sum is still built the same way. The lambdas passed to `any_of` and `find_if` are only re-indented. Their captures and comparisons on `filmId` and `name` stay as they are. The string constants `kNewScenesProducedKey` and `kNewSceneDescriptionsKey` are not touched, so stored data keeps loading under the same keys.

Beyond this file, I'll apply the same pass to the neighbouring files that share the style gap. There I'll also confirm that no long string literal gets split in a way that changes its text. In `descriptionTitleText`, for example, only the `+` joins move between lines. Any logic changes in those files, such as the tracker's waiting-step rework, are separate work and shouldn't be hidden inside the reformat.

For testing, there is no new behaviour to pin down. The existing checks on `computeShowreelScore`, `loadShowreelScenes`, `chosenFootageSum` and footage choosing should pass unchanged with the same seeded random values. The most useful lasting guard is probably a formatter check that fails when a file drifts from the style again. A build and a full test run afterwards will confirm that the reformat is purely cosmetic.